The facts about each of the six Tarnwell effects live in several separate test tables. These facts are the display name, the four-character unique ID, the parameter and program counts, the factory, and whether the effect has a tail. The effect-definition test, the VST deliverables test, the in-process effect targets, the AudioSuite targets and the AudioSuite helpers each keep their own copy. Adding an effect or changing an ID means editing all of them, and they can quietly disagree. I want one shared list of per-effect facts that every test reads. The definition test should also check the parameter and program counts against that list.

Right now the effect-definition test's EffectDefinition struct has its own copy of each effect's identity. That copy is a short name used for the test's parameter name, a std::function that news up the concrete class (CFFTNoise, CGate and so on), the display string, and a FourCharCode. The same facts turn up again in other places. One is the Deliverables table in the VST test, which holds stems, names, IDs, params, programs and delay. Others are the Entry<> templates in the effect and suite target lists, and the TypeRow table in the AudioSuite helpers. Most of the copies pull in the six effect headers and fourcc.h. Nothing checks that the copies agree, so a changed ID or a renamed preset count has to be caught by hand in every place.

I'll build this on a shared effectfacts.h header. It exposes Effects() as an ordered list of EffectFacts and FindEffect(key) for lookup by key. Each entry holds key, name, an Id() accessor, parameters, programs, vstFile, hasTail and a make factory that returns a CFilterWrap*. Both target lists then just loop over Effects(). That loop also carries the hasTail flag into the in-process list, which the Entry calls used to spell out for each effect. I need to check that the comment about the tone-remover's long ring still lives somewhere. It probably belongs next to Cleaner's hasTail value in the facts table. The suite list is "Suite" plus the key, and it builds presets from facts.make() through a unique_ptr. Its lambda captures facts by reference, which only works because Effects() returns a reference into storage that lasts the whole run. I should make sure that holds.

In this file, EffectDefinition keeps what only the definition test knows: onlyStereo, the chain of filter names, the maps, controls and presets. Identity comes from a single const EffectFacts* pointer set by FindEffect("NoiseThinner") and the other five keys. I'm choosing a pointer over copying the facts struct into the definition so there is one source of truth, and so the gtest parameter stays cheap. The param-name helper returns facts->key, so test names should stay NoiseThinner, AutoHush and the rest. Make() calls facts->make() and still wraps the result in EffectPtr with the existing Deleter.

There is one edge case. FindEffect is called with string literals, and if a key is misspelled it probably returns null. Every use through facts-> would then crash inside the test instead of reporting a clear error. I'll keep the keys exactly the names the old struct used, and I should check how FindEffect reacts to an unknown key. The AudioSuite helpers also have an Id(const char*) helper and a Types() table that other suite tests probably use. Those callers need to move to Effects(), and their "registration order" has to match the facts list. That list order is Gleam, AutoHush, Cleaner, HumStripper, NoiseDimmer, NoiseThinner, which is different from the order this file pushes definitions in. That difference is harmless here because lookup is by key.

The VST deliverables table also had a delay column: 1024 samples for the spectral effects, 0 for the others. Whatever used d.delay further down that test has to be fed from somewhere once Deliverable is gone. That still needs a look.

For testing, the identity test already checks the effect name and unique ID against the wrapper. It now compares them to facts->name and facts->Id(). I'll add two more checks: GetParameterCount() against facts->parameters, and m_lPresetCount against facts->programs. Then the shared table is checked against the real classes, not just trusted. The other tests (chain, maps, controls, presets, allocation) stay as they are.